The source formatting is inconsistent across the library and its tests. Some files open namespaces and braces on their own line, others keep them inline. Trailing comments are aligned differently, and wrapped calls break at different points. We want one consistent style applied mechanically so diffs stay small and reviews focus on behaviour. No code should change meaning.

In this search-handle file, the anonymous namespace opens with its brace on a separate line, and its closing comment has a single space before it. The constructor with an empty body is spread over several lines. The CallRecord call in CallListenError wraps the lambda onto its own line. The neighbouring headers and tests drift in other ways: aligned trailing comments, short inline function bodies, and different brace placement for loops, structs and try/catch. Fixing files by hand would drift again, so I am running the project's formatter configuration over every file. I also accept its choices, even where a result reads slightly worse, such as the lambda now sharing a line with other arguments.

The main risk is accidental semantic change. It should be pure whitespace: kSearchFlagMask, the constructor's initialiser list and the listen-error record call all keep the same tokens. I'll rebuild and run the existing test suite unchanged. Passing tests plus a formatter check showing no further edits are what should pin this down.